The source files don't follow the project's formatting rules consistently. Some using-declarations are out of order. Long calls and constructor argument lists run past the column limit on one line. Some switch cases and lambdas are laid out differently from the rest of the code. The same applies across the runtime, tests and benchmarks. I want every file brought to the configured format with no change in behaviour, so that future diffs show only real edits and a formatter check could pass cleanly.

In the form-instance code, the using-declarations from runtime_interface come before those from formats. Sorted order puts formats first. The FormInstance constructor builds each command-button entry and each ImageControl with its Placement in single long expressions. These expressions exceed the column limit and wrap at arbitrary points. The fix is purely a layout change: sort the using-declarations, and once a call wraps, put one argument per line aligned under the opening parenthesis. Argument order, the tab-index fallback to 0, and the defaults for kVisible (true) and kStretch (false) must stay exactly as they are.

One result looks odd. The formatter treats the immediately invoked templated lambda in buildObject, which fills imageAccessors for each slot below kMaxImageAccessors, as a block. It then pushes the call's argument list onto its own line after the closing brace. I could restructure that code to look cleaner, for example by naming the lambda first. The aim, though, is that the formatter's output is the canonical form. Rewriting the code would turn a whitespace change into a semantic one, so I accept the layout as emitted. The expression is still one call, because the parenthesised index_sequence directly follows the lambda. Behaviour is unchanged: accessor slots beyond images_.size() stay null.

Other files need the same treatment. The tests get sorted usings, wrapped snprintf arguments and indented case labels. The benchmarks get a wrapped runWithRatios call and a wrapped lambda. The __vbaObjSet declaration gets wrapped. The formatter also writes "FormInterface interface {}" with a space, probably because it treats the member name specially; I leave that as emitted. Since nothing semantic moves, the existing tests and benchmarks should pass unchanged. The useful check is that rerunning the formatter on every file produces no further edits.